Whole-number fields such as Punti in Persone do not reliably hold to a 32-bit range. A value just past INT32_MAX or INT32_MIN, a numeric string like "3000000000", a double like 1e10 or a large Money amount should be refused with a clear BadValue error. Today such a value can probably be stored or silently altered. The error should name the field, the value and the allowed range, and the row must be left as it was. Separately, adding a row to a large, unread or partly read data source should not force the whole table to load. The new row must appear exactly once when the rest is read.

Two gaps are probably linked, because both surface through the same data source calls: AddRow, SetValue, GetValue and row navigation. The first is in value coercion. DbmsCoerce already fits values to their field type and throws through Bad() with "Valore non valido per il campo %1: '%2'" when a value cannot be read at all. For whole numbers I need a second failure: the value is readable but lies outside -2147483648..2147483647. That deserves its own wording, "Valore fuori dai limiti per il campo %1: %2 (ammessi da -2147483648 a 2147483647)", still with the BadValue code so callers that check the code keep working.

The check has to happen after the value is turned into a number, not on the QVariant's type. The inputs differ a lot. A qint64 one past either bound, a string "3000000000", a double 1e10 and a Money value built with FromWhole(5000000000) should all be caught. The value shown in the message should be the whole number itself: "10000000000" for the double and "5000000000" for the Money, not their raw text or scaled internal form. So I convert to a 64-bit integer, or compare as a double first so 1e10 cannot overflow on the way. I then compare against std::numeric_limits<qint32>, which is why the coercion code needs <limits>. The bounds themselves must still pass, so the comparisons are inclusive of INT32_MAX and INT32_MIN. Those values should read back unchanged both through a raw SELECT and through GetValue.

A refused value must leave nothing behind. A failed AddRow must not insert a half row. A failed SetValue on an existing row must leave the edit buffer so that a following Update() still writes the old value. The test pins this down: after the loop the table holds exactly three rows, and the kept row still reads 7.

The second gap is AddRow on a data source that loads rows lazily. A freshly opened source over hundreds of rows has read nothing, or only a first screen the way a grid does. If AddRow loads everything just to place the new row, a single insert costs a full table read. The obvious fix, loading all rows first, is exactly what should be avoided. Instead, the new row goes after whatever is already read and becomes current, and IsLoaded() stays false. When the rest is read later, the row fetched from the database with the same OID must be skipped, so iteration sees it once.

The edge cases are the two starting states, nothing read and the first 20 rows read (through OIDAt(19)). In both, RowCount() must count the new row without pretending the table is loaded. It should be 601 in the first pass and 602 in the second, since the first pass leaves its row behind. After a full walk, the number of rows visited must equal the number of distinct OIDs, include the new OID, and match RowCount(). Locate(oid) must still find the row.

The tests follow directly. One checks that the bounds are accepted and every outside value is refused with the exact message. The other fills 600 rows inside a BeginTrans/CommitTrans, adds a row on unread and partly read sources, and checks for no duplicates and a correct count. That test needs <set>. I also still need to look at the paging and Locate code in the data source so the skip-on-fetch logic covers every path that reads further rows.